The dev server cannot stand in for real device management yet. A user cannot list their signed-in devices or sign one out. A signed-out device's tokens keep working, and nothing tells the server which device a request comes from. Accounts cannot be deleted.

Client work on device lists, remote sign-out, locking and muting needs a server that behaves like production. A signed-out client must be told plainly that it was revoked, not that its token is garbage.

The same state also has to hold bots, moments, favorites, the message center, chat history and the admin console, seeded from the seed file.

Today `DevState` keeps users and devices in deques, and it keeps two token maps. An access token maps to a grant holding the user id and expiry. A refresh token maps only to a user id. `checkAccessToken` can answer Valid, Unknown or Expired. Nothing links a token to the device it was issued for, so the server never knows which device is calling. There is also no way to list a user's devices, drop a device, or drop a user. `DevDevice` carries only identity and description fields: nothing about when the device was last active, whether it is muted or locked, or why it is locked.

I will tie tokens to devices. Both `AccessGrant` and the refresh entry (which becomes a small grant struct) gain a device id. `issueTokens` takes an optional device id, defaulted to empty so existing callers keep working. `TokenCheck` reports the device id when the token is valid. `refreshTokens` has to carry the device id into the rotated pair; otherwise a refresh would quietly untie the session.

For sign-out I considered erasing every grant belonging to the device. That would turn those tokens into Unknown, and the client could not tell "signed out elsewhere" from a corrupt token. Instead `removeDevice` drops the device and records its id in a set of revoked devices. Checks then answer a new `Revoked` status, and routes can close a socket with a dedicated code and message. `removeUser` erases the account and its devices. I still need to confirm that the token checks refuse a user id that no longer exists, so that the header's promise that its tokens stop working actually holds.

`devicesOf` returns pointers into the deque. That is fine because deque push_back does not move existing elements, though erasing from the deque may move them. Callers therefore must not hold these pointers across a removal.

Devices will now also come from the seed, loaded by a helper in its own source file. A freshly registered device must therefore not reuse a seeded id like "d3": registration keeps bumping `m_nextId` until the id is unique. `fromSeed` must also stop returning early when there is no "users" key, so the devices and the other families still load. Those other families (unlock requests, bots, moments, favorites, message center, chat archive, console) each get their own book held as a member, with an accessor, and all but unlock requests get a `loadSeed` call. This keeps the header from becoming a dumping ground. Registration also needs to stamp `lastActiveAt`.

Tests should pin down several things. A device-tied token reports its device id. After `removeDevice`, both its access token and its refresh token are refused, and the access check says Revoked, not Unknown. Tokens of the same user on other devices keep working. A refresh preserves the device tie. A token issued before registration stays tied to no device. Seeded device ids never collide with new registrations. A seed without "users" still loads devices.